The page-turn evidence printout reports each page's time for weighing the turn as wall-clock milliseconds. That figure shifts with whatever else the machine is doing, so it is a poor basis for comparing the orientation model's cost between settings, such as letter counts, copy sizes or reading windows. I want each page's line to report the processor time spent on the weighing, labelled so that nobody mistakes it for elapsed time. Everything else in the line and the closing "right N of M" tally should stay as it is.

Today PrintTurnEvidence takes a steady_clock reading before outside::WeighPageTurn and passes it to Milliseconds afterwards. The result is wall time, printed in the "%6.1f ms" column. The orientation model's cost is being reworked: it now reads a copy scaled so letters reach a set size, and for a large page only a window of it, and that window is there to bound the model's time. To judge that rework I need a figure that the scheduler and other processes don't inflate. Wall time varies from run to run on a busy machine. CPU time for the process is steadier.

I'll take std::clock() before and after the call and convert the difference with 1000.0 * ticks / CLOCKS_PER_SEC. This reuses the existing ms variable, so the printf arguments keep their order. The label becomes "cpu ms" so readers know what they are looking at. I'm not adding a new helper beside Milliseconds, because this is a single use.

There are caveats. On POSIX, std::clock sums the CPU time of all threads, so if the model reads with several threads the figure can exceed wall time. On some platforms std::clock behaves like a wall clock. Its resolution is coarse, so very quick pages may show 0.0. Milliseconds, and the chrono include, may have no remaining callers here, which still needs a look. For checking, a run over a folder should print "cpu ms" lines with non-negative values, and the per-page turn results and the right-of-all count should be unchanged.